A contact solver driven by name can still reach world objects that no longer exist. Its velocity and position passes trust a record keyed only by the solver's address and its constraints' manifold pointers. A contact that is destroyed and pooled, a world that has ended, a solver freed and made again at the same address, or constraints rewritten by a script can all pass that check and send the solver into stale or unrelated bodies. Each pass by name should go ahead only while every contact and body it was set up with is still live in its world. Otherwise it should refuse with a trace.

Today `initializeByName` numbers the bodies of the contacts a script gives it and stores them, together with each constraint's manifold pointer, in a `std::map` keyed by the solver's address. Before a pass, `bodiesOf` looks up that address and compares the constraint count and each `m_constraints[i].manifold` with the stored manifolds. If they match, `loadVelocities` or `loadPositions` runs on the stored `P2Body*` array. Nothing checks whether those bodies or contacts are still alive.

The manifold comparison is weaker than it looks. A contact's manifold lives inside the contact, so when the world destroys a contact and its pool hands the same memory to a new contact between other bodies, the manifold pointer still matches while the stored bodies are wrong or freed. If the world itself ends, every stored pointer dangles and the check still passes. Keying by address lets a new solver placed where a dropped one was inherit its record. On top of that, `m_constraints` and `m_constraintCount` are writable by name, so a script can copy constraints back over the array with any indices and manifolds. It can even grow the array. After that, `indexA` and `indexB` can point outside the stored body array.

So I want the record tied to the solver instance, not its address. `rt::ownerOf` on the box gives a shared owner. I keep a `weak_ptr` to it plus the solver pointer, and match with `owner_before` both ways. A box that only borrows the solver has no owner, so initialize by name refuses it with a trace. The record also holds the world, a weak handle from `world->lifetime()`, and the contact pointers themselves. Before each pass, `stillLive` checks the following: the count matches, the world has not expired, and the world is not stepping (`isLocked`). Every recorded contact must still be on the world's `m_contactList`, gathered into a set so the walk stays linear. For each constraint, the manifold must be the contact's, both indices must lie within the body array, and the bodies at those indices must be the contact's fixtures' bodies. Any failure traces a reason and skips the pass. I could simply clear records when the world steps, but there is probably no hook for that here, and checking against the live world at each call also catches destruction done outside a step.

At initialize, every contact must belong to one world that lists it. `worldOf` checks that through `listsContact` and also refuses a world that is stepping. An empty list is allowed and needs no world, and `stillLive` skips the world checks when the count is zero. The record store becomes a vector. On each initialize I erase records whose owner has expired and any earlier record for the same instance, so dead entries don't pile up. The new record is pushed only after `s.initialize` has run.

`m_constraints` and `m_constraintCount` become read-only, with null setters and `rt::readMember` for the count. The constraints are exactly what initialize made from the contacts, and the pass checks rely on them. This fits the other reflect files, which are making library-kept links read-only in the same way. Every method lambda now takes `rt::Object&` first so it can reach the owner.

Tests should pin down several cases. A pass after the world destroys a recorded contact is refused with a trace and the bodies are untouched, including when the pool reuses that contact for other bodies. The same goes after the world ends, and during a step. A new solver made where a dropped one was has no record. A borrowed solver cannot be initialized by name. Contacts from two worlds are refused. Writes to `m_constraints` and `m_constraintCount` no longer change the solver. The ordinary case, initialize followed by the velocity and position passes, still moves the bodies.